The red-black tree validation helpers in the CMap tests put several gtest assertions directly after an unbraced `if` on the same line. This invites the dangling-else trap that gtest's macros are prone to, draws compiler warnings, and the long `static_cast` expressions make the ordering checks hard to read. Tidy these checks so each guarded assertion is clearly scoped and readable. Test behaviour must stay the same.

In checkSubtree, the ordering checks are written as one-line `if (checkOrder && n->left) EXPECT_LT(...)` and the matching right-child `EXPECT_GT`. Each repeats `static_cast<const Data*>(...)->key` for both sides. expectValidTree guards its root-colour `EXPECT_EQ` with a bare `if (map.root)` in the same way. gtest's EXPECT macros expand to statements that can contain their own `if`/`else` so that `<<` messages work. An unbraced `if` around them is the classic case compilers flag as an ambiguous else, and it is fragile if anyone later adds an else branch or streams a message.

I'll wrap each guarded assertion in braces. I'll also add a small local lambda, `keyOf`, in checkSubtree that casts a `const Node*` to `Data` and returns the key, so the comparisons read as plain left-vs-parent and right-vs-parent. The other option is to add braces and keep the inline casts, which works but leaves the lines noisy. A free helper function would need its own template parameters. The lambda returns the key by value, which is fine for the comparable key types the tests use.

The conditions and comparisons don't change: left key less than the node, right key greater, and the root black when it exists. The existing tests that call expectValidTree should pass exactly as before, and no new test is needed.